The proxy table in the main window should feel like an ordinary list to select rows in. A plain click, a shift-click, a control-click, a drag, Down, shift-Down, Page Down, End and control-A should all select rows as users expect. A click in the empty space below the last row should clear the selection. Whatever row is current must always be scrolled into view, and a selected row must be painted highlighted. This matters because the table's view is being reworked, and these everyday gestures must not regress. Tests and benchmarks that look up the table's view must keep finding it.

Today the tests reach the table through `m_window->findChild<QTreeView *>()`. They do this in `sortByClick`, in the scroll check after the keep commands, and in `targetSite`, for its header. The benchmark builds its own `QTreeView` in `makeView` and sets `setRootIsDecorated(false)`, `setItemsExpandable(false)`, `setUniformRowHeights(true)` and `setAllColumnsShowFocus(true)` by hand. I am moving the table onto its own view class, `ProxyView`. The likely reason is control over painting and layout for very large lists. The other changes around it point the same way: they let a large list replace another without a pass over its rows.

Once that class exists, every lookup has to name it. If it is no longer a `QTreeView`, `findChild<QTreeView *>()` would return null, and the header, scroll and `indexAt` calls would fail. So the three places in this test file switch to `findChild<ProxyView *>()`, and the benchmark does the same. In the benchmark, the four tree-specific setters leave `makeView`. Probably the new view behaves that way without being told, but I still need to check that in its code. The selection mode and behaviour settings stay.

A hand-rolled view loses everything `QTreeView` gave for free in mouse and key handling. So the main risk is selection behaviour, not the lookups, and that is what the new data-driven test, `keysAndClicksSelectRows`, pins down. Each row of data gives a row count, a short script of steps, the rows expected selected, and the expected current row. In the script, c, s, t and g mean click, shift-click, control-click and drag to a row. D, S, P, E and A stand for Down, shift-Down, Page Down, End and control-A, and b clicks under the last row. Keeping the script terse lets ten cases share one body instead of ten near-copies.

Several edge cases need care. For a drag, I press on the current row, send a raw `QMouseEvent` move with the left button held, then release on the target. `QTest` has no move carrying buttons that reliably drives a drag. Going from c6 to g2 must select rows 2 through 6 and leave 2 current. Plain Down after a click must move a single selection, not extend it. End on 100 rows must land on 99, far off screen, which tests scrolling. Page Down cannot have a fixed answer, so I compute the page as the viewport height divided by the first row's height. I use -1 and "page" as markers for that value. Control-A and the click under the rows use three rows so that empty space exists below them. That click must clear the selection while row 1 stays current.

After the steps, the test compares the selected rows against the model's `isSelected`. It compares the current index, and checks that the viewport's rect contains the current row's centre, so the current row is in view. Last, it grabs the viewport. It reads the pixel two in from the row's left edge at the row's centre height. That pixel must be the palette's Highlight colour if the row is selected and Base if not. This catches a view that selects correctly but forgets to paint the selection.

The header-click sort test and `targetSite` then double as checks that the new view still exposes a working `header()`. The scroll-position check after the keep commands confirms that `scrollTo` and `indexAt` still agree with row geometry.